A choice option such as --judge can be given more than once, and only the last value given is checked against the names it accepts. A misspelt value followed by a valid one, as in "--judge Bogus --judge stored", is quietly accepted and the typo is never reported. Every value given to a choice option should be checked against the names in its row of the controls table. A bad one should be refused with the same message as today, "--judge Bogus: stored or srgb", wherever it appears, so that mistakes on the command line are never silently ignored.

Today `Collect` registers each choice in `kChoiceControls` as a plain repeatable string option and gathers every value into `given.choices[c]` unchecked. Later, `ParseOptions` takes only the last value through `last(...)` and runs `ChoiceValueOf` on it. When that value is not one of the row's names, it throws `option_name + " " + text + ": " + ChoiceNamesText(control)`. Any earlier value never reaches `ChoiceValueOf`, so "--judge Bogus --judge stored" parses cleanly. That is the defect: the check sits after the collapse to the last value, not where values arrive.

One fix is to loop over every string in `given.choices[c]` inside `ParseOptions` before taking the last one. That would work, but the collection step already lives in CLI11, and CLI11 can run a check on each value as it parses it. I would rather attach the check to the option itself, so every occurrence is judged and the table's names are the only source of truth. A `CLI::IsMember` over the row's `value_names` does the membership test. I wrap it in my own `CLI::Validator` because IsMember's own wording is not ours. The wrapper returns an empty string on success. On failure it returns `text + ": " + ChoiceNamesText(control)`, which keeps the message text we already print. IsMember may rewrite the string it checks, so I hand it a copy and report the user's value exactly as typed. I give the validator the description "a|b" built from the row's two names, matching how `ChoiceOptionsHelp` writes them. The lambda captures `control` by reference, which relies on the controls being long-lived table entries. That probably holds, but it is worth confirming.

CLI11 reports a failed check as a `CLI::ValidationError`, and its text is probably "--judge: Bogus: stored or srgb", with the option name and ": " in front. I should confirm that against the CLI11 version in use. Our messages read "--judge Bogus: ...", so I catch `ValidationError` and replace the first ": " with a space. `ValidationError` derives from `ParseError`, so this handler must come before the generic `catch (const CLI::ParseError&)`, or it will never run. It sits after the existing handlers for "takes no value" and "needs a value", which stay as they are.

For the choices to get a check chained on, the small `value` helper in `Collect` has to return the `Option*` from `add_option(...)->allow_extra_args(false)` rather than discarding it. The other options keep calling it the same way and simply ignore the result. In `ParseOptions`, the `value < 0` branch becomes dead once CLI11 guarantees the name is valid. I drop it and assign `ChoiceValueOf` directly, with a note that CLI11 has already checked the name. The comment above `Given` also needs updating, since the choices are no longer checked only by our own code. The help text builders get reflowed to fit the line width, with no change in what they print.

Edge cases follow. A bad value given after a good one is refused here just as it was before. A bad value given first is now refused too. A valid value repeated still resolves to the last one. Because the check now runs inside CLI11's parse, a bad choice is reported during `Collect`. The order in which it is reported relative to later complaints, such as "--judge applies only when rendering", may shift, and the existing tests for those complaints need a look.

The test should walk every row of `kChoiceControls`. For each value name at position v, it should parse to `choices[c] == v`. Passing the option with "Bogus" followed by the same option with a valid name must fail with exactly "<option> Bogus: <name0> or <name1>". That pins both the earlier-value case and the message wording.